The summary only checks a report against its sample file: Rn, the mean interval and Parseval's. It cannot say whether slow drift within sections is inflating Rn or Rsn0. It also cannot remove a trend other than each section's mean. It gives no time-domain moments and no figures per electrode area or through Stern-Geary. Users want four things: a drift measure with a warning when drift is large enough to matter, a choice of trend with --detrend, skewness, kurtosis and related figures, and area-normalised and Stern-Geary figures when --area or --stern-geary is given. All of these should appear in both the text and the CSV, along with a per-section table.

Today summary_block prints the parameters and the spectrum, then samples_text when a sample file was read. samples_text covers Rn, the interval check and the two Parseval checks. rn_text's sigma note hard-codes "section means removed". The CSV row ends at zn_phase_rsn0_band_deg. This file also carries the CSV quoting helpers and the gnuplot plot data with its quoting and per-bin factors. So one file mixes the text report with the plot output.

The summary options gain a detrend choice, an area, a Stern-Geary B and a per-section callback. The Summary gains drift fractions, moments and electrode figures. The text has to follow. parameters_text should say which trend each section loses. With the mean, the figures are the report's own. With a line or parabola, every figure comes from the samples' spectrum recomputed, not from the report, and the reader must be told that. rn_text should take its wording from removed_words(s.detrend) rather than a fixed phrase.

For drift I add a line under the sample checks. It gives the share of V's and I's variance held by the sections' straight lines. When the trend is only the mean, it also gives their share of the Rsn0 band's power. If the trend removed is a line or more, the drift is already gone, and the text says so instead. When drift_flagged is set, the warning estimates how far Rn and Rsn0 would move without the lines, as sqrt((1 - v) / (1 - i)) - 1. That expression breaks down when either fraction reaches 1, so in that case it prints "changed beyond telling" instead of a meaningless percentage. Fractions that are not finite read "not available". After the drift line come the time-domain moments: sigma, mean current, skewness, kurtosis and the localisation index. The index carries a caution that it is near 1 whenever the mean current is near 0.

electrode_text is empty unless an area or B is positive. With an area it gives Rn and Rsn0 times area. With B it gives icorr: a density when an area is given, otherwise a current with a hint that --area gives A/cm^2. It also gives q and fn. The missing-Rn reason differs depending on whether there was a sample file at all. It follows the sample block in summary_block whether or not samples were read, so electrode figures from Rsn0 still appear without a sample file.

The CSV header and row gain the detrend word, the drift fractions, the moments and the electrode columns. Sample-derived cells go NaN, and so empty, when there are no samples. area and stern_geary go empty unless positive. icorr_a goes empty when an area is given, so only one of icorr_a and icorr_a_cm2 is filled. The newline now ends the last field. I also add a per-section header and row for the callback's figures. The section number is one-based, Rn is sigma_v / sigma_i, and the slopes are divided by the interval to give units per second. The report column is optional so that a single report's table stays lean. Because this file grows, I move the plot data, its gnuplot quoting and bin_factors out of it. csv_text and csv_number are still used here, so they need a home outside it, probably a header this file includes.

Tests should pin down the empty CSV cells in the degenerate cases. A constant current must leave drift_fraction_i, drift_band_fraction_i, skewness_i and kurtosis_i empty, and a constant voltage their V counterparts. Every one of the eight electrode columns must be empty without --area and --stern-geary. A case with no sample file must leave all the new time-domain columns empty.